The screen-state test that checks each window against board_states.txt has become hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String, and each line is put together in a different way. The loop that plays the record also builds the program summary inline. There is a real bug too: a step that gives only a repeat count, such as "keys x3", runs nothing at all. The test should read plainly, and a step like that should run as many times as it says. Every other line the test writes should stay exactly as it is now, so the record still matches.

The test reads the record line by line. For each "== " line it plays the steps, then writes out what the program and the front window show, and compares that output to the file. The helpers windowSeen, seen, itemSeen and windowLines each build their text in their own way. Some append to a QString with conditional spaces, some push onto a QStringList and join, and one joins and then trims. Nearly every literal is wrapped in QStringLiteral, QLatin1String or QLatin1Char. This noise hides what each line holds. Because the output must match the record character for character, the inconsistency is also where a stray space would go unnoticed.

I'll give every helper one shape. It pushes every part onto a QStringList, using an empty string for any part that does not apply, then calls removeAll("") and joins with a space. marks() follows the same rule. itemSeen loses its branches: an empty shortcut, a missing check mark or an empty submenu each become an empty part and drop out. The boxes line does the same for the red boxes and the focus. This way no trimmed() or leading space is needed. The catch is that an empty objectName would also disappear instead of leaving a double space. I'm fine with that, since every named control should have a name. The quoted parts are never empty because they always carry their quote marks. Dropping the wrappers in favour of plain literals depends on the build allowing implicit conversion from ASCII, so I'll check that QT_NO_CAST_FROM_ASCII isn't defined for the tests. I'll also check the mixed ternaries, where one branch is a const char* and the other a QString, since they must resolve to QString.

The program summary (the visible top-level windows, sorted, then "ended" and each exit status) moves into its own programSeen function, which takes the Program. That keeps the step loop about playing steps. The output must still start with "program: windows". Now the prefix is added at the end rather than prepended, so I'll confirm that the word order is unchanged.

The real fix is in how steps are parsed. Today, when a step has no arguments, an empty word is appended before the repeat count is read. But a step like "keys x3" has one word, "x3", so nothing is appended. takeLast then removes that word and sets times to 3, and the loop runs times times words.size(), which is 3 times 0, so zero times. The order has to change. First read the count, but only when words isn't empty. Then add the empty placeholder if no words are left. After that, "x3" presses the empty key sequence three times, and a bare verb such as "fault" or "restart" still runs once. With the isEmpty guard, words.last() is never called on an empty list. The loop bound can also drop its static_cast, because time is compared against a qsizetype product.

While I'm here, the line that records the record's own lines gets simpler. Comment, blank and "== " lines are all copied into the output in a single check, then anything that isn't a step line is skipped. The result is the same as the nested form. The fault step refers to expectedCriticals without the fixture:: prefix, so I need to make sure that name is reachable unqualified from this file. The sibling tests, which check drawing and the windows together, get the same literal cleanup and shorter comments, so the style matches across the suite.

The test that pins this down is the record itself. Every line the test now writes must match board_states.txt unchanged, which shows the restructured helpers add or lose nothing. A step in the record that uses only a repeat count should now have a visible effect on the next state, and any existing use of one should be checked to confirm the recorded lines still hold.